The line prompts of the interactive dialogue only take printable ASCII. A user can't type or paste a name like "café", and a dropped file path whose name has accented letters or symbols can't be entered. Characters beyond ASCII should be accepted at the text prompt, whether typed or pasted. Backspace should remove a whole character, including its full on-screen width when it is a wide one. A lone combining accent with nothing before it should be ignored. The number prompt should keep taking digits only.

Today read_line drops any key whose character code falls outside 32 to 126. That means every non-ASCII letter is thrown away. Backspace does line.pop_back() and erases one cell. Even if multi-byte text got in, Backspace would split a UTF-8 sequence and leave the screen out of step with the buffer. The fix is to take the key's text when the code is not printable ASCII. On Backspace, I trim the last whole character with last_char_length and erase as many cells as it reported. That is one cell for "é" and two for a wide character like "中".

A combining mark has zero width, and char_cells reports that. With an empty line it has nothing to sit on, so I only accept it when char_cells(key.text) > 0 or the line already holds something. The length check becomes line.size() + typed.size() <= limit. A multi-byte character is then either added whole or refused, never cut off at the limit. The double-quote and modifier-key skips stay where they are. NUMBER_MODE still rejects anything that isn't a digit key before this branch runs.

The editing test should type a lone combining acute on the still-empty line, after the cursor key, and see no echo. After "c" it should type "é" and "中", then press Backspace twice. The expected echo is one "\b \b" for the single-cell "é" and two for "中". The terminal-drop test should also open a project whose file name holds "é" and "♫". That checks the path stays intact through entry and opening.